When a recorded run contains a Mesh constructor press that comes after a press replacing the project (Open data or Create survey), replaying it still builds a new mesh. In the real flow the constructor is closed unapplied in that case, so replay diverges from what the user saw. Replay should not produce that mesh.

Right now ActionPlayer::Run sets newMesh to true as soon as any press in the run is "Mesh constructor", whatever its position. The comment's reasoning is that edits go in before the waiting commands, so the mesh comes after every edit of the run. But the replacing flag already records whether an earlier press was "Open data" or "Create survey". Once the project is replaced, the constructor dialog is closed without being applied. If that replacement's save failed, there is not even a new project. Either way, no new mesh should be produced.

The fix is to count a constructor press only when replacing is still false at that moment. I check it before replacing is updated for the current press. A constructor press that comes before the replacement still counts. I prefer guarding here over undoing the mesh afterwards, because newMesh then never gets set by mistake. It remains a sticky OR, so an earlier valid press stays in force. A test should replay "Open data" followed by "Mesh constructor" and expect no new mesh. It should also check the reverse order, which should still build one.